When the virtual gamepad comes up, the input reports sent around the time the kernel starts the device can go missing. A game or other reader then sees a stale or neutral pad until the player changes something, and the tests have had to wait and re-send until reports show up. The uhid device should deliver its latest input state reliably after each start, within a short, bounded time, without callers having to poll or re-send it themselves. Its servicing thread should still sleep when nothing is due.

Right now `dispatchInputReport` copies the report into `out_`, sends it once and forgets it. `handle` sets `live_` on UHID_START and clears it on UHID_STOP, and nothing else depends on when the start happened. `serviceRequests` drains the uhid fd and returns as soon as the read reports EAGAIN. `waitForActivity` calls poll on the uhid fd and the wake eventfd with an infinite timeout. The device therefore only acts when the kernel or a caller gives it something to do. Nothing re-sends state on its own.

The problem is the short window right after UHID_START. Reports sent just before or during that window probably don't reach the input layer, because the evdev side may not be hooked up yet. If the last report was the meaningful one, readers are left with wrong state until the next change. The guest test used a raw device with a wait-until-live helper and a service call in its pump loop to get around this. I want the product device to cover that window itself, so the test can use the real gamepad path.

My plan is to remember the last input report that was sent successfully and re-send it at fixed offsets after each start. The offsets come in as a span passed to `adopt` and get copied into `repeatDelays_`, so tests can choose short ones. I still need to check that `open` and the header supply a sensible default. `startedAt_` and `repeatsDone_` reset on every UHID_START, so a restart gets a fresh schedule. `nextRepeat` returns nothing when the device isn't live or the schedule is used up, and then the thread goes back to blocking forever. I'm not adding a timerfd. The poll already in `waitForActivity` can take a timeout, and that is much less plumbing. `serviceRequests` has to `break` instead of `return` on EAGAIN so that `repeatIfDue` runs after every drain.

Edge cases. The poll timeout uses ceil to whole milliseconds and is clamped at zero. If it rounded down, the thread could wake just before the deadline and spin on zero-length waits. If the thread oversleeps past several offsets, all of those count as done and only one report goes out, so a late thread doesn't burst duplicates. If nothing has been sent yet, the due repeats are still used up but nothing is sent. `lastInput_` is zeroed at construction and is only updated after `send` succeeds, so a failed dispatch never gets replayed. A failed repeat send is ignored. The next scheduled one or the next real report will try again. The comment about UHID_OPEN and UHID_CLOSE also gets a note that the kernel keeps their state for readers that open later, because that is the reason open and close don't need the same treatment.

Beyond this file, the header needs the new members, the `<chrono>` and optional includes, and the changed `adopt` and constructor signatures. Whatever builds devices, probably the factory, may need to pass delays. The guest SDL test can drop its raw gamepad and pumping now that the product device handles this itself.

A test should pin down several things. No repeat happens before UHID_START or after UHID_STOP. After a start, the last successful report comes back once per due offset. Overslept offsets collapse into a single send. A second START restarts the schedule. `waitForActivity` returns by the next due time instead of blocking. The timing is based on steady_clock, so the test should use small delays and generous bounds rather than exact counts per tick.